Every control module does its own platform loader lookup to find the library path it registers as InprocServer32. The layer should provide this as one shared call, in the spirit of GetModuleFileName. Tests should confirm that the registered server and type-library paths name the control's own library.

Today `module_path()` calls `dladdr` on its own address and returns `dli_fname`, or falls back to "libkinmap.so". The same block, with its own `<dlfcn.h>` include, is repeated in the vidora module with "libvidora.so". That puts a Linux loader detail in every control's source. It also treats an empty `dli_fname` as a real path, since only null is checked. I'm moving the lookup into the pcwin layer as a function that takes an address and a fallback, declared next to the registration helpers. The layer's control source takes over the `<dlfcn.h>` include, and it falls back on an empty name as well as on null.

The address must still come from the module itself. If the layer resolved its own address, it would name the layer's library or the host program instead of the control's. So each module keeps passing `&module_path`, and only the call changes. Other control modules probably repeat this pattern and need the same edit. The tests should check that both the InprocServer32 default value and the kinmap `TypeLib\...\1.0\0\win32` path end with the control's own `.so`, not the host's or the layer's.